Each desk engine wires its record commands into the frame by hand. The inquiry-answer engine registers cmTCPData and cmDialogReply itself, and its destructor has to overwrite them with empty handlers so the frame, which may outlive it, never calls into a dead engine. This is easy to forget in other engines. Commands should leave the frame with their engine automatically.

Today the InquiryAnswerEngine constructor builds a lambda that takes the text and an unused std::intptr_t&. It passes that lambda to frame_.setCommand for both cmTCPData and cmDialogReply, since a record and a dialog's reply are handled alike by replies_.ProcessTcpData. The destructor then resets both commands to no-op lambdas, because the view frees its engine before the frame goes away. That cleanup is manual and per engine. Other engines (trade confirm, FRA trade, inquiry, market board, auto trade, deal query, broker query) are gaining the same kind of registration. I would rather hold a FrameCommands member bound to the frame, set commands through it, and let its destructor remove them. Then ~InquiryAnswerEngine can be defaulted. Handlers take only the string, and the intptr_t out-parameter goes away.

Member order matters. commands_ is declared last, so it is destroyed first, before replies_ and the other members the handlers capture. Its constructor takes frame, the constructor's parameter, rather than frame_. The header comment also needs updating. A test should check two things: after the engine is destroyed, sending cmTCPData or cmDialogReply to the frame does not reach it, and while it is alive both commands feed ProcessTcpData.